Loading the media engine maps libavfilter, and everything it pulls in, even though most conversions never build a filter graph. That costs startup time and memory for every process that never filters. The filter library should instead load the first time a job actually needs a filter graph. If that late load fails, the job that needed it should fail with the loader's reason, and nothing else should be affected. Unloading the engine should end this lazy behaviour cleanly.

Today the loader header describes a single process-wide instance with no lock of its own. Load and unload run on the main thread while no job runs, and LoadLibraries binds the whole set all-or-nothing. So LoadAVLib, which loads ENGINE_LIBRARIES, maps libavfilter up front. The fix is to let a library be marked as deferred. It still counts as loaded for LibrariesLoaded, so existing checks keep passing, but it is only mapped and bound when a job first calls in for it. Jobs run on any thread, so that first load cannot rely on the main-thread rule. It needs a mutex of its own, plus an atomic set of deferred bits that readers can test without locking.

I'm choosing an explicit deferral set over guessing from LibraryLoaded. Without it, "not loaded" could mean either "unloaded" or "waiting for first use," and a need after unload must fail rather than quietly reload. Loading or unloading a library clears its bit, which ends the deferral. The call that loads on need rechecks the bit under the lock, because another thread may have loaded the library meanwhile. It clears the bit only after binding, so a reader that sees the bit clear finds the table bound. On failure it reports the reason through the caller's string and leaves LastErrorText as it was, so one job's failure does not overwrite the global error.

Callers that build graphs, the filter configuration and the loudness meter, must ask for the library first. A test should pin down the following. After deferring, the library counts as loaded but is neither mapped (checked with RTLD_NOLOAD) nor bound. The first need binds it and later needs succeed. After unloading, a need fails with a reason and every entry is null. A junk library file fails at the need with the loader's message and binds nothing.